BLDTOP reads the stored node table whole into HELD. If the stored array has a different record width, only part of the table gets filled, and the build then runs on a mixed or garbled node table. The table should be read only when its layout matches, and otherwise treated as empty.

Today BLDTOP sizes held.nodeTable to the array's record count. It takes a span of kNodeRecordWords × records words and asks table.get for that many records. It zero-fills only when get fails. A copy moves N × width() words, so when the stored array's width differs from kNodeRecordWords, get can succeed while touching the wrong share of the span. The rest of the table keeps whatever it held before, and the use counts are then added onto it. The fix is to check table.width() against kNodeRecordWords before the read and to zero everything on a mismatch. That matches the failure path and the same guard holdCoordinates now gets. I prefer this to copying a partial layout because a mismatched array has no reliable mapping to node records.

With no array, width() answers 0. That case is still cut off by the records == 0 return, so the new check never sees it. After a mismatch, the uses are still added to word 0 and the table is put back through the same array, whose copy moves records × width() words rather than kNodeRecordWords × records. That seems acceptable, but it needs a look. A test should store an array of another width with records > 0. It should then check that held.nodeTable holds zeros plus the uses in word 0, and that a matching width still reads through unchanged.